The command line's Ctrl-C handling for a running search is built on POSIX `sigaction`, so this part of the CLI cannot be built for Windows. Ctrl-C should stop a search and print the best matches so far on every platform we ship. The existing behaviour must stay:
- A second Ctrl-C still ends a program that does not respond.
- The previous handler is back in place once the search ends.
- A Ctrl-C that came between searches, or after the last one finished, must not abort the next search.

Today the search runner keeps a file-local `g_abortRequested` atomic, asserted lock-free because the signal handler writes it. An `extern "C"` `RequestAbort` handler sets it. A local `InterruptScope` class installs that handler with `sigaction` and `SA_RESETHAND`, and puts the previous action back in its destructor. `RunSearch` clears the flag, builds the scope, and hands the flag to `SearchThread::Start`. `struct sigaction`, `sigemptyset` and `SA_RESETHAND` are all POSIX. That ties this file to one platform, even though nothing else in `RunSearch` cares how the interrupt arrives.

I want to move the scope out into its own header, `cli/InterruptScope.h`, so the platform-specific installation lives in one place behind a single interface. The flag should be reached through a static `InterruptScope::Requested()` rather than a global in the runner. Then `RunSearch` just constructs the scope and passes `Requested()` to the worker, and tests can set the flag directly. Scattering `#ifdef _WIN32` through the runner is the alternative the current code invites, but it would mix console plumbing into progress-reporting logic. The Windows mechanism itself is probably a console control handler, and it still needs to be written with the same "restore on exit" and "second press ends the program" semantics.

Clearing the flag becomes the scope's job instead of the caller's, so a stale request can never leak into the next search. The flag still has to be lock-free, since an asynchronous handler writes it.

A test should set `Requested()` to true before a search and check two things: the search sees false at start, and the search reports "Optimization finished". The POSIX-only sigaction test needs guarding for Windows. The end-to-end Ctrl-C tests need skipping there, because a run under Wine without a terminal has no console to deliver the event.